The same line-end normalization (a lone CR or LF becomes CR LF) is written out twice: once when writing the PAT98 bet file and once when preparing the bet list. Keep one shared version in the text utilities, and have both users call it with tests covering its edge cases.

Today BetFileBytes carries its own loop. It turns a CR, or a CR LF pair, into CR LF, turns a lone LF into CR LF, copies other characters unchanged, then appends a final CR LF before encoding to Shift-JIS. The bet list code has a private WithCrLf with the same loop, minus the trailing CR LF, and Prepared trims its result. Two copies can drift apart. The second one is already the reusable form, so I move it into the text namespace next to Repeat and declare it in the header. BetFileBytes then becomes EncodeSjis(WithCrLf(text) + "\r\n"), which should give the same bytes as before, and Prepared calls text::WithCrLf.

The test should pin down the tricky orderings. CR LF must stay a single line end, not become two. LF followed by CR is two line ends. CR, CR, LF gives two. A trailing lone CR becomes CR LF. An empty string stays empty.